Service jobs whose status is "DIŞ SERVİS" (sent to an outside service) do not show that state on the service form: the status label does not read "DIŞ SERVİS" with its blue styling, and the job looks like an ordinary active one. Such a job should show its own label, keep "Servis İşlemle" enabled, hide the "YAPILAN İŞLEMLER" and "Ücret Bilgileri" groups that belong to closed jobs, and stay editable like an open job. Open and closed jobs must keep displaying as they do now.

In Ttservisform::bilgidoldur the status is matched against string literals to set the label, its style, the "Servis İşlemle" button and the two groups. The outside-service branch compares against QLatin1String("DIŞ SERVİS"). That literal contains non-ASCII letters, and QLatin1String reads the source bytes as Latin-1, so it probably never equals the status read from the database. The comparison fails and the job falls through to the else branch, which labels it "AKTİF". Switching that comparison to QStringLiteral makes the literal decode correctly, so the branch can match.

Once the branch is reached, it only sets the label, style and button. It leaves the closed-job groups alone, so if the form last showed a closed job, "YAPILAN İŞLEMLER" and "Ücret Bilgileri" would stay visible. I hide both groups explicitly in that branch, the same way the closed branch shows them, so the result does not depend on what was loaded before. Other comparisons in the form that use non-ASCII text may have the same literal problem and still need a look.

The test is data-driven with three rows: open, closed and outside service. Each row seeds a job with a fee of "150.5" in "USD", opens the form on the second tab, and checks the label text, whether the button is enabled, and whether the two groups are visible. It also checks that the fee shows as "150,5" and that the currency combo reads "USD". For rows that are not closed, it clicks the edit button, expects kayitmodu to be "Düzenle", and then cancels. This pins down that an outside-service job is edited like an open one.